When OpenAL Soft picks its JACK backend, notes sound later than they need to. Its JACK backend mixes ahead into a ring buffer, so each note waits a whole extra period. Under JACK, the piano should mix inside the server's own cycle to respond faster to touches.

Today openSystemDevice returns whatever KPPlaybackDevice::open gives. If nothing opens, it falls back to a real-time loopback device. When OpenAL Soft routes that playback device to JACK, its 1.19 backend renders on its own thread into a ring buffer, which adds a period of latency. I will have our own JACK client render a loopback device in its process callback instead. That means KPPlaybackDevice needs a playsToJack check, probably by testing whether its ALC_ALL_DEVICES_SPECIFIER name starts with "JACK". The loopback device also needs a non-blocking tryRender, because a JACK callback must never wait on m_mixLock while a context is being made. It also needs an optional output limiter, because summed voices go above full scale.

I only switch once OpenAL Soft has already chosen JACK, rather than probing JACK first, so a system without a server keeps its current path. I do not start a server either. If the JACK client can't be opened or activated, I return the ordinary playback device. A test should check that the fallback works both when there is no JACK server and when the client fails.